The SCU's Timer 1 never fires, and DSP programs never run in step with the CPUs. Games that rely on a Timer 1 interrupt at a chosen dot within a line stall or mistime. Games that start a DSP program and then wait for its end interrupt, or that read back what it wrote, hang. The emulator should raise Timer 1 on the right line at about the right point in it. It should also let a running DSP program advance alongside the processors each line.

Today run_cpus_line splits the line's cycles into TURNS_PER_LINE turns, counting t down and giving each turn left / t. It runs the master and slave in each turn and records their PCs at the end. No Timer 1 raise happens anywhere in the line, and no time goes to the DSP.

The SCU side now exposes scu_timer1_dot, which returns -1 when Timer 1 can't fire on this line, and scu_timer1, which raises it. It also exposes scu_run_dsp, which takes SH-2 cycles. Timer 1 counts dots from HBLANK-IN, and this loop treats that as the start of the line. So I map the dot onto a turn: dot * TURNS_PER_LINE / dots, with the dot count per line being 427 in 320 mode and 455 in 352 mode. I raise the interrupt at the start of that turn so it arrives on its own line. A dot that is negative or at or past the line's length never comes, so no turn gets it.

Raising per turn is coarse, but it fits the existing turn granularity and needs no mid-turn interruption. I flip the loop to count t up so the turn index compares directly against the Timer 1 turn, while keeping the same even split of cycles. After each turn, if the DSP is running, I switch the host time account to HOST_SCU and hand it the same give. The header comment has to describe both additions. A test should pin down the Timer 1 raise on the matching turn and line, including the LINE-mode gating and the out-of-range dot. It should also check that a DSP program progresses across turns and raises its end interrupt.